Every redraw of the plot allocates fresh arrays for the smoothed curve, its mapped pixels and the polyline runs. With a window that repaints often, such as during pan and zoom, that is needless churn. It also means a redraw can fail for lack of memory at any time, not only when the curve grows. The window should be able to keep these arrays between redraws, so that a steady redraw allocates nothing once they match the curve's size. One-off callers, like printing or export, should keep working unchanged.

Right now renderPlot takes the surface, view state, requested window, document, flags and an optional result pointer, and drawCurve the surface, mapping, document, flags and the incremental switch; neither takes any arrays from the caller. Inside, drawCurves builds a smoothed curve and a vector of mapped points, and drawMappedPolyline declares its own local std::vector<PixelPoint> run. So each call allocates all three and then throws them away. The cure is for the caller to own the storage. I'll gather the three arrays into one struct, PlotBuffers: the SmoothedCurve, a vector of ExactPixel and a vector of PixelPoint. The window keeps a PlotBuffers as a member and passes it in by reference.

For the header to name those types, ExactPixel must leave the renderer's anonymous scope for a shared header. PixelPoint moves there too, out of CanvasMapping.h, since the pixel header already needs it. The Liang-Barsky clipSegment goes to the same place, taking a box type with a contains test, so drawMappedPolyline reads from that box instead of four loose doubles. drawMappedPolyline takes the run vector and clears it at the start rather than declaring it.

I keep the old signatures as overloads that build a temporary PlotBuffers and forward to the new ones. Existing callers and tests need no edits, and one-off pictures still work. smoothCurve will probably need to fill a SmoothedCurve it is given and not return a fresh one; that still needs a look. A test should check that reused arrays, sized first by a larger curve and then a smaller one or the other way round, give exactly the samples a fresh call gives, so stale tail data never shows. The existing far-slope renderer test should still pass through the overload.